The full effect parameter table is moving from the README to its own page, docs/effects.md. Today the test that checks the table against the catalogues still reads README.md, so it will fail or keep guarding the wrong document. The check, its failure message and the references to the table's location should point at docs/effects.md, so the documented table stays in sync with the code.

The test TheReadmeTableAgreesWithTheCatalogues opens PLAYER_SOURCE_DIR "/../README.md" and reads it into a string. It then looks for the output of catalogue_markdown() in that text and checks that every effect in known_modules() and each of its parameters has its row. Once the table lives in docs/effects.md, the find would fail, or it would pass on a leftover copy in the README that nobody maintains. So I point the fopen at "/../docs/effects.md" and rename the test to TheDocumentedTableAgreesWithTheCatalogues. I also reword its comment and the failure message so that a mismatch names the file to fix. The local variable stays named readme. Renaming it would be churn for no gain.

The same wording appears elsewhere. The header comment on catalogue_markdown() and the --list-markdown line in usage() both still mention the README and need updating. Probably the README should keep only a link, and the table text must be pasted into docs/effects.md exactly as catalogue_markdown() produces it. The ASSERT_NE on the file handle already guards against a missing file. The substring check and the per-row checks keep pinning down that the page matches the catalogues.